The options dialog's rules module exposes a wrapper for the key button's click caption that does little more than pass the counter through. It is needless indirection. Simplify it: the dialog should build its own caption, and the rule for enabling Ok should read as one plain condition, with no change in behaviour.

Today the header declares ClickCaption and KeyButtonCaption. All the function does is return whether clickCounter equals 8, plus the counter itself, and the dialog's ShowKeyButtonCaption then picks the resource strings. The struct adds a type and a test without holding any real rule. I'll drop both from the header and the implementation. ShowKeyButtonCaption will test clickCounter_ == 8 directly and otherwise join Cliquez, the number and kFoisSansCadence with spaces, as it does now. UpdateOk has three early returns that all give the same blocked state. I'll fold them into one "complete" condition so the result is the same in every case.

The header comment has to stop mentioning the caption. Any test of KeyButtonCaption needs to go, and the caption is better checked through the dialog test. The UpdateOk test should still cover each blocking field, both one-sided proxy cases, and proxy-set giving Forced80 against none giving Free. It should also check that enableAnnuler is always the opposite of ok.